The region header, and the shared data and site headers, read as if several work packages had been pasted together. Section banners carry labels like "(raster work)" or "(forcing-b work)" that tell a reader nothing. Each section ends with a redundant "---- end of … ----" trailer. Standard and project includes sit in the middle of the file next to the sections that first needed them. Please clean up these headers so that each section says which source file implements it, and all includes sit at the top. Declarations and behaviour must stay as they are.

The region header is split by banner comments into five sections: region configuration file, land mask and land subset, line-by-line meteorological processing, per-pixel meteorology, and region inputs. Each banner ends in a parenthetical such as "(raster work)", "(forcing-a work)", "(forcing-b work)" or "(region-driver work)". Those labels name work streams, not anything in the tree. Each section also closes with a "---- end of … ----" line and extra blank lines. Two includes are buried mid-file: `<array>` sits under the region-configuration banner and `<span>` under the line-by-line banner. That hides dependencies and makes the include order depend on where a section happens to sit.

The most useful thing a banner can tell a reader is where the definitions live. So I am replacing each parenthetical with the implementing source file: ORNAX_region_config.cpp, ORNAX_region_landmask.cpp, ORNAX_region_met_lines.cpp, ORNAX_region_met_pixel.cpp and ORNAX_region_inputs.cpp. I am dropping the end trailers, since the next banner already marks the boundary. I am moving `<array>` and `<span>` up beside `<string>` and `<vector>`, alphabetised. Another option would be to split the header into one header per source file. That would churn every includer for no functional gain, so I am keeping a single header and only making its layout honest.

The same pattern appears in the other two headers, and I want them consistent. The data-module header includes GFS_forcing_mod.hpp in the middle, just below the common-grid banner. That include moves up next to type_kinds.hpp. Its banners there lose their work labels without gaining file names, because the structs are defined inline in that header. Its inline "core working state" marker becomes a plain comment. The site/input header gets file names such as ORNAX_site_input.cpp, ORNAX_site_report.cpp, ORNAX_domain_file.cpp and ORNAX_met_config.cpp, and loses its end trailers. Before writing each name I need to confirm that the file exists and holds those definitions, or the banners will mislead in a new way.

Nothing semantic changes. Hoisting an include earlier can only make more names visible sooner, and none of the moved headers depend on anything declared in these files. A full build of every translation unit that includes these headers is the check: it should compile unchanged. A grep for "work)" and "---- end of" across the headers should come back empty.